Looping over an engine dictionary from Python inside a strategy step costs too much. Every `for k, v in d.items()` builds a fresh key wrapper, a fresh (key, value) pair and a fresh iterator to unpack that pair, for each entry and on every step. Dictionaries also lack `keys()` and `values()`, so code written for plain Python dicts fails. I want `keys()` and `values()` views that behave like Python's. I want item loops to make no Python objects per entry beyond the value's wrapper, the way Python's own dict items reuse their tuple. None of this may change what a loop yields.

Right now `PellanDictionary::iter` walks `getConstant()->keys()` through a plain `iteratorOver`, so each key comes back as a new wrapper. `items()` hands out a `PellanDictionaryItemsIterator`, which takes the key vector in its constructor and builds a new two-element AnyVector for every step. Unpacking that pair goes through `PellanVector::iter`, which is not virtual and always makes a new iterator. A step that reads a small dictionary therefore allocates several Python objects per entry, every time, and all of them are thrown away at once. There is also no `keys()` or `values()` on the dictionary.

I want the view types out of this header, so I am moving the items classes into a separate views header along with new keys and values views. `KeptObject` has to go somewhere both headers can reach, probably the base constant header, because the views also keep objects. The walk the iterators share takes the keys once, when the iterator is made, and reads each value at the step that returns it. A key that has gone since then yields the dictionary's null rather than failing. Key wrappers are found again by their place in the listing, and a kept wrapper is reused only while it holds an equal key.

For the pair, I follow CPython's dict items. The last AnyVector is refilled only when nothing else holds it. I could return a Python tuple instead, but that would change the type that items yields. Unpacking the pair still needs an iterator. So `PellanVector::iter` becomes virtual, and `PellanAnyVector` overrides it. The override reuses its last iterator, restarted, only when that iterator's refcount is one and no weak reference points at it. Otherwise it makes a new one. `knowFirst` records the pair's key and value wrappers so that iteration yields those same objects. An AnyVector that was never told its first elements keeps no iterator. The dictionary's own `iter` moves to the shared keys iterator, and the Python registration still needs entries for `keys`, `values` and the new iterator types. The runtime's stop path should call `releaseKeyWrappers`.

Tests should check several things. An item loop yields the same keys and values as `toDict`. Keeping a reference to one pair, or to an unpacking iterator, leaves it untouched on later steps. A key deleted during a loop gives null. Keys that compare equal but differ in type, such as int versus long, or float NaN bit patterns, do not share a wrapper. `len` and iteration of `keys()` and `values()` match the dictionary. A weakly referenced iterator is not reused.